The serial commands (write, run and the like) parse options loosely. A misspelt option such as `--prot` is quietly treated as an operand, so the user gets a bare usage error. An option a command has no use for, such as `--yes` on run, is accepted without complaint. The option help is a hand-kept string that differs from command to command, and `plcburn CMD --help` does not list options at all.

Wanted:
- Unknown or foreign options are named, with a "did you mean" hint where one fits.
- `--port=DEV`, `-p`, a `--` end marker and lower-case framing all work.
- The port can default from `$PLCBURN_PORT`.
- Each command's help lists exactly its own options within 80 columns.

Today `parseSerialOptions` walks the arguments through an if-chain over every serial option. Anything it does not recognise goes into `rest`. So `--prot /dev/x` on write leaves two extra operands and no port, and the parse fails with "give either --port DEV or --simulate", a message that does not say why. Every command accepts every serial option, so run takes `--yes` silently. The help lives in `kSerialOptionsHelp`, which lacks `--settings` and `--yes`. Write prints those two separately, and run prints the shared text without `--settings`, even though it accepts it. Framing is passed to `parseFraming` as typed, so `8n1` is probably rejected. The values can only be given as the next argument.

The root cause is that what an option is, how it parses and how it is described sit in three unrelated places. I want one table of `SerialOptionRow` entries, each with a long name, optional short name, value name, help text and an `apply` function. Parsing, help and suggestions all read that table. Each command passes a `taken` span of the long names it accepts, and the order of that span is the order of its help. I could instead keep the if-chain and add per-command filters, but then the help strings would drift again. A table also lets `--model` and `--framing` keep their validation in small named functions, while the trivial options stay lambdas.

Unknown-option handling has two cases:
- If the argument matches any row's long or short name but the command does not take it, the message is "this command does not take X".
- Otherwise I compute an edit distance against the taken long names only, and suggest the closest if it is under 3 edits. A command never suggests an option it would then reject.

The edge cases need care:
- A bare `-`, and anything after `--`, are operands. That is how a file named like `-odd name.wpg` gets through.
- `=` splits an inline value only for `--` forms.
- A flag given an inline value is an error ("takes no value"), as is a value option at the end of the arguments.
- Framing is upper-cased before checking and is stored upper-cased. The error lists the accepted spellings.
- `$PLCBURN_PORT` is read only when neither `--port` nor `--simulate` was given. An explicit simulate thus never turns into a "both" conflict.
- The final check gets two distinct messages, one for both given and one for neither, and the latter mentions the environment variable.

Outside this file, `SerialOptionRow` and `serialOptionsHelp` go into the header, and `kSerialOptionsHelp` disappears. Write and run each declare a `kOptions` list and stop printing help themselves. `Command` gains an `optionHelp` pointer, and `main` prints it under `--help`. `usageError` is to print the options too, which still needs a look. The word wrapping in `main`'s `printWrapped` moves into a shared `wrapText`, so the option lines can use a 24-column hanging indent and stay within 80 columns. Any other command that calls `parseSerialOptions` must also switch to the new signature, so I need to search for callers.

A test should run each failure through the real binary and check the exit code and message:
- the `--prot` suggestion
- `--yes` on run
- a missing value
- `--simulate=yes`
- a bad framing
- no port at all

For the accepted spellings (`--port=`, lower-case framing, `-p`, and `--` before an odd file name), a nonexistent port or file gets as far as opening it. The expected exits are 4 for the port and 1 for the file, which proves the options were taken. The existing check that help lines stay within 80 columns should cover the new option help as well.